The hosted-plugin tests each load the built plugin their own way. Some use a stress-only loader, one uses another loader, and one keeps its own VST3 scan-and-load code. Give every test one shared way to load the built bundle, so the tests stay consistent and a second format such as LV2 can be covered.

Right now this test's Hosted struct holds a std::unique_ptr to a juce::AudioPluginInstance. Its constructor fills that from loadHostedPlinket in HostedPlinket.h and looks up parameters with findHostedParameter. Other suites do the same work through loadPlugin, or through their own copy of describePlugin. That is three paths that can drift apart, and all of them are tied to VST3. I'll make one owning wrapper in the support folder. It takes a format, a sample rate and a block size. It keeps the plugin format object alive next to the instance, tests true only when loading worked, and gives access through the arrow operator.

In this file the member becomes a HostedPlugin that is set up inline with the vst3 format. The null check becomes a boolean check, and findHostedParameter becomes findParameter. An empty description from the scan has to leave the object false, not crash, so the early return in the constructor still guards the parameter setup. Tests should still fail cleanly through their existing checks when the bundle is missing.